In a game the interface has no command buttons. Clicking in the game view, right-clicking units or cells, and pressing command hot keys issue nothing unless some outside hook has been installed. The selection-size settings are never updated. Changing the command page does nothing. The time command skips its chrono-energy cost check.

The interface should load the scenario's command file with its icons when a game opens. It should rebuild the buttons from the current selection every frame and when the page changes. It should issue the per-unit orders itself, honour hot keys, and refuse orders when commands are blocked or the cost is too high.

Right now `UpdateCommandButtons` only records a note. `PressCommandHotkey` notes the call and returns false. Orders from the game view go through two optional `std::function` members, `issuePendingCommand` and `issueCommandByKind`, and when they are unset nothing is sent. `SetSettingInt` carries a comment that the command buttons "hook in here when they are built", but it treats setting 31 like any other integer. `SendTimeCommand` queues the kind-5 commands without the cost check. The frame calls `UpdateCommandButtons` only when `PruneSelection` reports a change. None of this can produce real orders because there is no button model and no command file behind it.

I want the root to own the command buttons directly rather than keep the callback indirection. The game view already knows the pending button and the kind bits it needs. So the left click calls `IssueCommand(pendingCommandButton, target, true, add)`, and the right click calls `IssueCommandByKind` with bits 5–8. Keeping the std::function hooks would leave the program to build all of this outside the root, and nothing would ever install them in production. The root therefore gets a `commands::CommandSet`, the pending and hovered button state, and a `CommandLinks` struct. That struct holds non-owning pointers to the unit table, the model set, the map grid, the scenario and the client game. The commands read the world through a `commands::CommandWorld`. I keep a public override pointer so tests can supply their own. Otherwise a private `GameCommandWorld` over the links is used, built lazily by `CommandWorldNow`. Null links must read as an empty world, so the main menu and tests without a game still work.

Rebuilding sets the selection settings 264–267. It has to run once per frame after the world updates, because conditions read the frame clock and the unit rows, and those change even when the selection does not. So the frame calls it unconditionally whenever there is a game, and still prunes the selection first. Setting a page rebuilds even when the value is unchanged, but it only persists and marks settings changed when the value differs.

`IssueCommand` writes one record per selected unit whose type offers the command, then sends the queue. It sends nothing when setting 47 is on or when `CommandCostAllowed` fails. That check compares energy maximum × time-lag factor × selected count against the viewed player's chrono energy. A maximum of 0 or less passes. `SendTimeCommand` gets the same check. `IssueCommandByKind` returns false when no available button offers the kind bit, and then sends nothing. Hot keys take the first available button whose key matches and whose Shift flag bit 0 equals the shift state. Reaction 32 re-resolves the "$name" key names from the settings.

Loading reads the command file image with one button per script entry. Each icon path is the entry less its last four characters, resolved against the game folder. Icons are uploaded only for a live root, and a typeCount comes from the unit models. `ClientProgram` fills the links and loads the file when it builds the root over a game. A missing or unreadable file only logs a note, and the game has no buttons. `ReleaseGraphics` must release the icon textures and forget the tables. The old `PressCommandHotkey`, `SendTimeCommand` and `SendFunctionKeyCommand` bodies move out of their current file, presumably into a file dedicated to commands.

For tests, the game-view fixture can no longer intercept the callbacks. It should parse the observer notes instead: "IssueCommandByKind kind target" and "IssueCommand button target hasTarget add". With no command file loaded, `IssueCommandByKind` finds no button and stops there. Tests should cover that case, the blocked setting, the cost refusal, hot-key shift matching, and a page change that rebuilds even when the value is the same.